The AVX2 residual DCT on a pair of blocks is a hot spot in encoding, and it has room to get faster. Today it builds every line from two separate 8-byte loads, even for the luminance pairs, where the second block sits just to the right of the first in both pictures. Its row stage also spends a full set of multiply-adds on every output. I want this kernel faster, especially for side-by-side blocks. Its results must stay bit-exact: subtraction followed by the forward DCT, for any residual, including the extreme ±255 patterns.

Right now `residual_dct_pair_avx2` fills each of the eight registers with `load_sample_pair`. That is two 8-sample loads, combined and widened, for current and again for prediction. It then runs the column stage, transposes the halves, and does the row stage. In the row stage it interleaves all eight rows into four `lo` and four `hi` pairs. Each of the eight outputs then takes four `madd_epi16` per half against the per-row table, followed by `>> 16`, a saturating pack, and `>> 4`.

The load side can improve for the common case. For the luminance pairs, `current_b` is `current_a + 8` and `prediction_b` is `prediction_a + 8`, so one line of both blocks is 16 contiguous bytes. A single unaligned 128-bit load, widened by `cvtepu8_epi16`, already puts block a in the low lane and block b in the high lane. That is the layout the transform expects. I will check for exactly that pointer relation and keep the existing paired loads as the general path. To avoid duplicating the transform, I will pull it into a helper that takes the eight residual lines. I will force it inline so that each load path keeps the lines in registers instead of spilling an array across a call.

The row stage can be cut in half using the structure of the table. Each row is symmetric: coefficient 7 − n equals coefficient n for even outputs and its negation for odd ones. So even outputs only need y[n] + y[7−n] and odd outputs y[n] − y[7−n], each against coefficients 0 to 3. That takes two madds per half instead of four. The table indexing `table + ((o*4+p)*2)*8` stays the same, with p limited to 0 and 1. I still need to confirm that the first two pairs of each row hold coefficients 0 to 3 in the order the sum and difference interleaves pair them. The odd rows also need the sign convention to match the difference y[n] − y[7−n].

Exactness depends on range. A residual lies within ±255, so every column output stays within ±16320. The sum or difference of two outputs therefore fits 16 bits, the saturating adds never clip, and the 32-bit sums equal the unfolded ones. Those sums, shifted right by 16, also already fit 16 bits, so the old pack could never saturate. In that case (sum >> 16) >> 4 is simply sum >> 20. I can shift by 20 and pack once, dropping an instruction per output with no change in results.

The worst case for the folded sums is when two column outputs of one row reach their maximum together. The existing pair test uses random residuals and will not reliably hit that. So I want a test that drives ±255 residuals whose signs follow each vertical frequency k. It should cover variants where the columns are negated in halves or alternately, with current and prediction swapped. Each case is compared against `subtract_prediction` followed by `forward_dct`, for both the reference and fast tables.

The randomized pair test also needs side-by-side trials. Its block offsets must leave 16 columns of room so that p + 8 stays inside a line. A benchmark entry for the side-by-side call would show whether the single-load path pays off.